When an agent's first run finds battle results but no replays (recording off), it stores an empty replay folder list, and scan passes never look again. Once recording is switched on and the game creates its replays folder, the scanner should find it and read those replays without any manual configuration.

Today the scan pass takes its folders from the config, and ScanHooks gives it only a clock, a clutch counter and a platform word. So an empty replay_dirs list works like a pin: nothing in the pass looks for the game's folders again. I want the pass to treat an empty list as "go find them". The project already has a discovery in services/paths that caches its search results, so I'll add a paths::Discovery pointer to ScanHooks rather than search the disk on every pass. When the pointer is null, the pass falls back to the process's own discovery, and when it is set it must outlive the pass. This also needs the paths header included here.

The scan implementation still has to consult discovery only when the list is empty, and configured folders must keep winning. A test should pin down the cache behaviour. The first pass searches once and finds nothing. A replays folder created during the cache window is not read, and the search count stays at one. After the clock advances by CACHE_TTL_S, the pass searches again, picks up the new folder and queues its battle.